The admin tool's audit output cannot list one officer's saves the way the officer screen's history does. An administrator who wants to check who changed an officer, and what they changed, has to work it out from raw audit rows. A per-officer view is wanted, showing when, by whom and what changed, and honouring the since filter.

Today readAudit runs a query and prints each column through display(), so its rows are raw audit fields. The backend can now build an officer's history tables with backend::officerHistory, and common code turns those tables into HistoryEntry values with a readable changeText(). I want the admin report to reuse that same path so the two views cannot drift apart. I prefer this to writing a second SQL query in the admin code. So I wrap the database in backend::Sql, pass filter.officer, and map each entry to When (historyTime), Administrator and Change.

Ordering comes from the history code, which the header comment describes as newest first. For the since filter, I skip an entry only when its time is valid and earlier than *filter.since. An entry with an invalid time is kept rather than silently dropped. A test should check the header, the row text for a two-save officer, and the since cutoff.